On the customer screen, the panel of customers found puts the three hint labels and the Print and Close/Retry buttons on one row. That row makes the panel wider than the customer's entry boxes and pushes it past the data screen beside it. The found-customers list should stay no wider than those boxes and fit next to the data screen. The hints and buttons must stay visible and usable.

Today BuildSearchFrames builds the found panel under fgCustomersFound with one QHBoxLayout, hints. That row holds three QLabels ("Left Click to Select a Customer", "Right Click to Load ", "Click Retry if not Found"), then a stretch, then cmdPrintCustomers and cmdRetry. The row is added to found last. The row's minimum width is the sum of all three labels and both buttons, so it sets the panel's minimum width and widens the grid past the customer's boxes. I could shorten the hint text or drop a label. I would rather keep the wording users know and split the row in two: the hints on one row, and under it a new row with a leading stretch and the two buttons pushed to the right. The panel then only needs the wider of the two rows. The stretch column of the grid is unchanged, as are its minimum height of 180 and the buttons' objects, tooltip and order.

I still need to check that cmdRetry and cmdPrintCustomers are only reached through their member pointers and never through the layout, so moving them breaks no connection. A check worth adding: with the panel shown beside the data screen, its width is no more than the customer boxes' width, and both buttons stay visible and can be clicked.